In the windowed player, the "Neue Version", "Webseite" and "Feedback" commands are visible in the menus but permanently disabled. Global hotkeys and media keys also do nothing, even though the settings let users configure them. Users expect these items to work: checking for an update, opening the maker's web and contact pages, and pressing configured key combinations or media keys to control the player and its windows. The settings dialog also needs a way to tell whether hotkeys can work on this desktop and to preview the title popup.

Right now the main window disables Task, UpdateCheck, Website and Feedback when it builds its actions. Only "Aufgabe" is switched back on, through AttachTasks. The window has no link to an update checker, a browser, or the companions object that owns the popup and timers. RunCommand therefore has nothing to call for those three commands, and there is no entry point for a hotkey to reach the window.

I'll follow the pattern AttachTasks already sets. The header gets forward declarations for UpdateChecker, DesktopCompanions and WebBrowser, plus non-owning raw pointers that default to null. AttachUpdates stores the checker and the browser and enables the three actions. Passing references into the window fits better than having the window create its own checker: DesktopCompanions receives the browser as an injected unique_ptr and creates the UpdateChecker itself, so tests can swap in a recording browser. AttachCompanions is a plain setter with a Companions() getter. The settings dialog can then reach the "Vorschau" popup and GlobalKeysAvailable through the window, and it gets null until the window is attached. A private OpenWebPage checks for a browser and for IsWebAddress before opening anything. Website and Feedback route through it, and UpdateCheck calls Start(true) only when updates_ is set.

For hotkeys, I'll declare RunHotkeyCommand(HotkeyCommand) publicly, which means the header now includes companions/hotkeys.h. The poller sends window-level commands such as the playlist layout switch here, while playback keys go to PlayerControl. Commands that act on the main window's lists must only fire while the main window is the active window. Otherwise a global key pressed in another application would move the selection in a list the user isn't looking at.

The comment in BuildActions has to say the actions stay off until attached. Tests should check several things. A held combination switches the layout only on release. Media volume up adds 2 on press, and mute acts on release. With HK_Global and HK_MediaKeys both 0, nothing happens. List hotkeys are ignored unless the main window is active. The three commands are enabled only after AttachUpdates. Website and Feedback reach the recording browser, and a non-web address is not opened.